When a spec-file move has to write a file where a folder stands, and that folder holds some spec files the move removes plus other entries (a user's file, a link, an empty folder), the refusal should name those other entries. The user then knows exactly what to move out of the way before running the command again.

Today check_file_place treats the spec files in `removed` as gone. So a folder where the file goes is no obstacle if it holds only such files. The documented messages cover an entry that is not a folder, or is a symbolic link, where a folder goes. They also cover an occupied file place. None covers the mixed case: a folder holding some removed spec files alongside other entries. I want that case to get its own message: "{path} is a folder, where the {command} to r{revision} writes a spec file; the {command} removes the spec files in it, but not {entry}[, ...][ and {n} more]". It should end with "move that (those) out of the way and run the {command} again", choosing singular or plural by count.

To list the contents, the check must open the folder if it stands and treat a missing one as empty rather than an error. The other file now has an open_standing_dir helper for that, which returns an empty DirFd on ENOENT, and on ENOTDIR unless the failing path is the root. Tests should pin down several things. A folder with only removed spec files still passes. A folder with one stray file names it in the singular. Nested empty folders and links count as entries. A long list is cut off with "and {n} more".